Startup can crash or misbehave now and then. A background thread loads the fonts at startup, and font configuration reads the process environment while the main thread is still setting environment variables: the controls style, and possibly whatever the media backend choice sets. All environment changes should be finished before any other thread starts reading, so startup is dependable and still keeps its fast first frame.

Right now main starts a thread that waits for the application object, then calls QFontDatabase::families() and Theme::registerFonts(). Reading the system's font configuration reads environment variables. On the main thread, after that thread already exists, I call AudioManager::chooseMediaBackend(), which probably sets an environment variable for Qt's multimedia layer. Later, after the state optionals are declared, I call qputenv("QT_QUICK_CONTROLS_STYLE", "Basic"). setenv can reallocate the environ array while getenv on the other thread walks it. That is a data race and can crash now and then.

The simplest fix is to do every environment write before the thread is created, while the process still has only one thread. chooseMediaBackend only needs to run before QGuiApplication exists, and the style only before the engine loads QML, so both can safely move earlier. Locking around getenv is not an option because fontconfig's reads are outside my control. I'll merge the comments so the ordering rule is written down. Before I'm done, I should check that chooseMediaBackend sets nothing that depends on the application object, and that nothing later in startup calls qputenv while the font thread runs. A test can hardly catch the race itself, but a check could assert that the environment is fixed once the font thread starts.